Several source lines in the PDF417 family code run past the project's line-width limit, and the same is true in a number of other files. They should be rewrapped to fit so the code matches the agreed formatting and reads cleanly in side-by-side review. Behaviour and error message text must stay exactly the same.

Two spots in this file run too long. In `SetColumns`, the `EBarcode1DError` message about the allowed range of `Columns` is built on lines that overrun the width. In `Encode`, the `rows` declaration is also too long: it calls `SymbolRows` on `PDF417Compact(BarcodeBytes(Barcode), LatchesFirstMode())`. Nothing in the logic is wrong. The lines were probably written for a wider column limit than the one the project now uses. I am wrapping in the formatter's style. The message concatenation breaks at a `+` operator, never inside a string literal, so the thrown text stays byte-for-byte the same. The `rows` declaration breaks after the `=`.

The same reflow applies elsewhere. That includes the `ECLevel` message and the `SymbolRows` signature in the PDF417 class, the DataBar stacked properties, the widget code, and the tests. One test assertion is joined back onto a single line because it now fits. The calls, conditions and messages do not change, so no new test is needed. The existing tests that match error message text, such as the DPI and UTF-8 checks, should still pass unchanged. That confirms the wrapping did not alter the text those tests check.